When a running server copy gives up its bus name, any CreateInstance call the bus delivered to it just before the name went is silently dropped. The client then sits until its own call time-out, which can be a minute, before learning anything. Instead, such calls should be held while the copy decides what to do. If it takes the name back, it serves them. If another process claimed the name in the meantime, it answers them with an error straight away. The test waits in this suite should also stretch on slow machines rather than fail spuriously.

Today the server can withdraw from its name and later claim it again. Nothing covers a CreateInstance message that the bus routed to this connection before processing our ReleaseName. Such a message reaches us after we no longer own the name, and it gets no reply. The caller in the test uses asyncCall with a 60000 ms limit, so a dropped call means a long hang instead of a prompt answer. The ordering matters. The bus handles one connection's messages in sequence, so the bus has already forwarded the CreateInstance once it answers an isServiceRegistered round trip made after that call. I rely on that to make the race deterministic in a test rather than trying to time it.

My plan is for the withdraw step to queue incoming calls instead of dropping them, then hand a decision callback a flag saying whether any call arrived meanwhile. The callback can then try to resume. When the resume succeeds, the held calls are dispatched normally. When another connection has registered the name, resume reports failure and each held call gets an error reply. I could always refuse held calls, which is simpler. But that would turn a harmless withdraw-and-resume into a spurious client failure. I could also always serve them, but that would create objects in a process that no longer owns the name and will not be found by later callers.

There are a few edge cases. A refused call must create nothing, so the object counter stays at zero. Once the other owner lets the name go, a later resume must still succeed, so refusal cannot leave the server stuck in a withdrawn state. After a successful resume, fresh Create calls must keep working, not only the held one. The decision callback should run exactly once per withdraw. The test runs both branches in one loop and uses a separate named connection to play the competing process, which it disconnects at the end of each pass.

I am also changing WaitFor to compare elapsed time against ScaledMs(ms) from the shared common/TestWaits.h helper. That helper probably scales limits for slow or instrumented runs, and the new test's wait on both the decision and the reply is exactly the kind of step that could flake. The test should pin down several things: the callback's flag is true, resume returns true only when the name is free, the reply is an error with nothing created when the name was taken, and otherwise a normal reply with one object created.